The fuzz target for bundle redaction is too weak. For free text it only checks that the scrubber does not crash. For a whole JSON document it checks nothing beyond valid UTF-8. For a JSON line inside a non-JSON text it only checks that the line still parses. The free-text scrubber now skips over plain bytes in runs for speed, and the documentation promises that a JSON line comes out exactly as a file holding only that line would. The fuzzer should hold the code to those exact outputs, so that a shortcut that changes what gets written is caught and not just a crash.

Today the harness calls redactFreeText and throws the result away. It then runs redactJsonishText and checks that the output is valid UTF-8. If the whole input parses as one JSON value, it stops there. Otherwise it splits input and output into lines and checks three things: the line counts match, a JSON input line still parses after redaction, and each line redacts the same when placed after a bare "{}" line. None of this checks what the scrubbed bytes actually are.

That gap matters now. The scrubber copies runs of bytes it cannot act on, using a table of trigger bytes and a search for the next e-mail word start. That is exactly the kind of shortcut that can silently skip a match. I'll add a plain byte-by-byte implementation of the same rules, shared with the unit tests, and trap whenever redactFreeText disagrees with it. A hand-written oracle is better than re-deriving properties here: property checks like "stays JSON" would still pass if a bearer token or an address inside a tag were missed.

For a whole document, the header says the result is the compact output of writeJsonValueScrubbed plus a line feed. So when parseValue succeeds I write the value through a StringWriter and compare. A failing Status from the writer also traps, because a document that parsed should always write. For JSON lines, I replace the parse-only check with equality against redactJsonishText of that line alone, compared with the output line plus "\n". That matches the new wording that a JSON line comes out as a file holding only that line does. Blank lines (after trimming space, tab and CR) are still skipped, and the "{}" neighbour check stays.

The unit tests should pin the same contracts with structured inputs. Random fuzz bytes rarely build overlapping tags, addresses, escapes and tokens, or edge cases like lone surrogates, invalid bytes in keys and long integers. So the tests piece texts together from scrubber triggers and generate random documents from those values. The free-text output is compared to the reference, and each document's output is compared to writeJsonValueScrubbed.